The window's bridge and its file server have three weak spots. A page message is converted whole to JSON and parsed without any limit on how deeply its arguments nest. An answer holding bytes that are not UTF-8 can make writing the reply fail, so the call is never answered properly. The pavo://app/ handler joins whatever path the page asks for onto the ui/ folder and opens it. I want arguments checked for depth before they are parsed, answers that always serialise, and only regular files inside ui/ served.

Today `on_message` turns the whole script message into text with `jsc_value_to_json`, parses it with `Json::parse`, and picks out `method` and `args` if they have the right types. That means the arguments are fully parsed on the main thread before anything has looked at their shape. A deeply nested array is parsed in full no matter how far it goes. The bridge's `MethodTable` now has `call_json`, which takes the arguments as text, measures them with `json_depth` against `MAX_ARGS_DEPTH`, and only then parses them. So the window should stop parsing and hand the text through. I am changing `answer_later` and `WindowOptions::dispatch` to carry the arguments as a `std::string`, empty when the page sent none. The development HTTP server's `/api/` route already goes through `call_json`, so both paths read arguments the same way.

To get the parts out without serialising the whole message, I read each property straight from the `JSCValue`. A small helper, `message_part`, fetches a property and treats undefined as absent. `method` is taken only when it is a JS string, converted with `jsc_value_to_string`. `args` is serialised on its own with `jsc_value_to_json`. If that returns null, meaning the value cannot be written as JSON, I pass "?" instead of an empty string. Empty would read as "no arguments" and the call would run with an empty array. "?" fails to parse and is refused as unreadable. A message that is not an object, or has no string `method`, leaves the method empty, and the bridge's guard refuses it. I need to unref every `JSCValue` I get back and `g_free` every string.

Answers currently go out through `answer->dump()`. With nlohmann's default error handler, that throws on strings that are not valid UTF-8, and a method can return such text, for example from file names or log content. The bridge now offers `answer_text`, which dumps with `error_handler_t::replace`. Using it in `answer_later` means the reply is always written, with the bad bytes replaced. The header comment should say so.

For files, `serve_file` currently strips the query and fragment, maps an empty path to index.html, and opens `*ui_dir / path`. Nothing stops ".." segments, absolute-looking pieces or symbolic links from resolving to something outside ui/, or to something that is not a regular file. I am moving that resolution into `ui_file` in shell/ui_files.h. It returns an optional path, and the handler fails the request with "no such file" when there is none. It probably also keeps the index.html default, which I need to confirm when writing it. The handler then uses `*file` for both opening and `content_type`. The window header's comment should point at ui_files.h as the rule for what is served. The development server's own static route probably deserves the same check, which still needs a look.

I considered keeping the whole-message parse and adding a depth check on the parsed `Json`. That is too late: by then the nesting has already been built. Checking the text is the only point before that work happens, and it puts the same rule behind both the window and HTTP.

Tests should pin down several things in `call_json`: empty or blank text runs with an empty array, text nested past the limit is refused with `ARGS_TOO_DEEP`, "?" and non-array JSON are refused as unreadable, and a blocked name is handled before anything is read. `answer_text` should not throw on invalid UTF-8. `ui_file` should refuse "..", absolute paths, directories and links that point out of ui/, and resolve ordinary files inside it.